The end-to-end driver for the rescue window does not cover two of its keyboard shortcuts. It opens a project, rescues with Alt+R, undoes with Alt+D and closes with Alt+C, keeping copies of the map tree for comparison. It never checks that Alt+T reveals the details, which stay folded until asked for. It also never checks that Alt+A opens the system file chooser titled "Abrir proyecto" and that choosing another project's RPG_RT.EXE switches the window to that project's folder. Without coverage, either shortcut could break unnoticed. The driver should exercise both, and its callers need to pass a second project folder to open.

At present the driver takes four arguments (the rescate executable, the project folder, a handshake folder and an output folder), or three when the third is "en" for the English labels check. The main run presses Alt+R, checks the tree it wrote, presses Alt+D, saves undone.lmt and undone.bak, confirms "Rescatar" is enabled again, and then closes with Alt+C and expects exit code zero. Nothing in that run touches the details control or the open-project path. I want to fit both checks in after the undo and before the close, so the window is in a known state and the existing steps keep their order.

The details check is simple. IDC_RESCUE_DETAILS_TEXT should be invisible before Alt+T is pressed. After pressAlt with 't' it should be visible and hold text. I log the first 40 characters of that text the same way the undo step logs its summary.

Alt+A is harder, because the chooser is a separate system dialog. I find it with EnumWindows. The match needs the rescate process id, a visible window, class "#32770" and the title "Abrir proyecto", so that a stray dialog from another process never matches. I poll with waitUntil under STEP_TIMEOUT_MS, because the dialog takes a moment to appear. A small struct holding the process id and the found window goes through the LPARAM.

To fill in the file name I could drive the dialog with keystrokes, but that depends on focus and keyboard layout. Setting the text straight into the file name field is steadier. That field differs by dialog style: in the newer style it is control 0x047C (cmb13), a ComboBox with an Edit inside, and the text belongs in that inner Edit. In the older style it is edt1, 0x0480. My lookup tries the combo's inner edit first, then the control itself, then edt1. I poll for it too, because the dialog's children may not all exist when the top window first shows up. I send WM_SETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung chooser cannot block the driver forever. Then I post BM_CLICK to IDOK instead of sending it, because the click ends the modal loop and I don't want to sit inside that call.

The pass condition is that IDC_RESCUE_PATH shows the other project's folder, not the path to the exe. I build the wide expected string by widening each byte, which only holds if the folder path is ASCII. The test setup should keep it that way. After the match I call settle so the project load finishes before Alt+C closes the window.

The usage line, the argc check (now 6) and the header comment all change to include OTHER_PROJECT. Whatever script calls this driver has to pass a second project folder that really contains an RPG_RT.EXE, and I still need to look at that script. The "en" mode keeps its three arguments.

The test pins down several things. The details start hidden and Alt+T shows them with text. Alt+A opens a dialog titled exactly "Abrir proyecto" in the rescate process. Choosing OTHER_PROJECT\RPG_RT.EXE makes the path field equal OTHER_PROJECT. And the window still closes cleanly with exit code zero after all of that.